Grid columns keep exactly the pixel width the code gives them. Header titles, including the room a sort mark needs, and cell texts get cut off when they are wider than that, or when the font or style changes. Columns should widen so every title and cell shows whole. A column given width 0 should stay hidden.

Today setColWidth stores the given width and resizes the section to exactly that, and applyColWidths does the same with the stored width or the default. Nothing looks at the text, so a long header title, a sort indicator or a wide cell gets cut off. I want the given width to act as a minimum. Each column gets the larger of that width and what its header and widest cell need in the fonts in use. I'll measure with the shared rule in FitWidth.h (fit::columnWidth, cellWidth, headerWidth) so the grid matches the dialog fitting. A width of 0 must stay hidden, so applyColWidths and widenFor skip measuring when the given width is 0 or less.

Remeasuring every row on each setCell would be costly, so widenFor checks only the changed cell and only ever grows the column. It runs in setCell and setRowCells, but not during an update batch, and in setHeaderMark. Fixed rows are measured as header text. changeEvent reapplies all widths on a font or style change. Tests should pin down the given minimum, widening for a long cell or header, the hidden 0 column and refitting after a font change.